The zoom command and a render's --zoom option both refuse to run when the destination folder is missing. They stop with "the destination folder does not exist" or "the --zoom folder does not exist". This is awkward for scripted runs, because the user has to create the folder first. A render's own target folder does not need that step. The wish is that a missing destination folder is simply created, and that an error appears only when it truly cannot be made. The --out help text should say so too.

Today RunZoom checks the source first. It then calls std::filesystem::is_directory on the --out path, and if that fails it returns a usage error saying the folder does not exist. StartRenderZoom does the same for TRenderZoomArguments::Dir: it sets the error to "the --zoom folder does not exist" and returns nullptr. Nothing here needs the folder to exist beforehand. The tile pyramid writer only needs somewhere to write, so the strict check is just friction. It is also inconsistent with how a render treats its target folder.

In both places I keep the is_directory test. When it fails, I call create_directories with the same error_code and report only when ec is set. In RunZoom that becomes cli.Failure rather than UsageError, because a folder that cannot be made is a runtime problem, not a mistake in the arguments. The message names the path and gives ec.message(). In StartRenderZoom the error string changes the same way. create_directories also builds missing parents, which suits nested output paths. One edge case: if the path exists but is a regular file, is_directory is false and create_directories probably sets an error. That gets reported as "cannot be made", which seems acceptable. The help string for --out changes from "it must exist" to "made when missing".

A test should run zoom with --out pointing at a nested path that does not exist yet. It should check that the folder is created and the pyramid lands inside. A second test should point --out at an existing file and check for a failure, not a crash.